On Windows the read pacing assumes a sleep can be a few milliseconds long and that the millisecond clock moves one millisecond at a time. Neither holds there: a sleep lasts about one 16 ms system tick, and GetTickCount64 moves in steps of that tick. So the pacing that keeps passes apart while pieces arrive quickly does not behave as designed. The pass spacing should follow the shortest sleep the platform keeps, so it holds on Windows as well as elsewhere. Slow pieces must still be read as soon as they arrive.

Today the pacing works from one fixed spacing, kTimesPassMs. While pieces come faster than that, passes are held about kTimesPassMs apart. Once pieces come slower, holding stops and each piece is read as it arrives. The test drives a single ReadPacing through periods on both sides of kTimesPassMs and checks three things: the passes per second, that the latest read is at most kTimesPassMs + 1 ms late, and that slow pieces are read within 1 ms with holding off. The spacing quietly assumes a sleep of a few milliseconds really is that short. On Windows it is not: a thread wakes on the system tick, so a sleep lasts about 16 ms. monotonicMs also came from GetTickCount64, which moves in 16 ms steps, so even measuring a few-millisecond gap was impossible.

I want a platform query for the shortest sleep, sleepStepMs, returning 16 on Windows and 1 on POSIX. I don't want to make vglog ask the whole system for a finer timer, because that costs every program power. monotonicMs on Windows should come from the performance counter through monotonicUs, and the serial wait loop should use monotonicMs instead of GetTickCount64. The spacing becomes a function of the sleep step, timesPassMs(step), held as a per-instance passMs on ReadPacing so tests can set it. Probably it keeps the old value for a 1 ms step and rises to the tick for a 16 ms step. I still need to check where ReadPacing is built in the reader so passMs is set from sleepStepMs there.

The test should run the same sequence for a 1 ms step and a 16 ms step, with every bound taken from passMs instead of the constant. The slow periods, 2 * passMs + 1 and 100, must still end holding and be read within a millisecond. A period of 3 after those, which is fast again, should bring holding back at the coarser spacing too.